A league whose settings store the tool as "mirel" or "MIREL" is treated as having no tool when its term is updated, while the opening-order screen accepts those spellings. The batch --tool option likewise accepts only the exact spellings. Every path should recognise the tool variant the same way.

Today readTool compares the stored tool string exactly against "標準" and "Mirel" through a local isToolItem. Anything else comes back as an empty string. Meanwhile toolItem in the newcomer code compares case-insensitively, and the batch termUpdate checks --tool with exact string compares. So the same settings value can mean Mirel in one place and "no tool" in another. Rather than add another local case-insensitive check here, I want one shared parse into a ToolVariant enum next to the other game rules. readTool then returns std::optional<ToolVariant>, with nullopt where it used to return an empty string. The missing-key default is spelled through toolVariantText instead of a literal.

Edge cases: an empty stored value and anything with padding such as "Mirel " must still read as no tool. Only letter case is forgiven. The missing-key branch further down probably also needs to return an optional; that still needs a look. The return type change ripples outward. setup.tool, the batch --tool handling, OpeningOrder's tool_, and acceptedNewcomerLine and writeNewcomerRecord all move to the enum, and writes use the single canonical spelling. A test should check that each case variant of Mirel parses, that "", "Mirel " and an unknown word do not, and that every variant's text round-trips through the parse.